Two bindings, config_record and Recording.analyze, each convert their "config" argument into an AnalysisConfig with the same repeated steps: look up the module API, fail if it is missing, then convert. Having two copies makes drift likely. Both should share one conversion path, with unchanged behaviour and error messages.

Right now config_record binds its single slot. It then calls module_api() and returns nullptr if that fails. After that it calls api->analysis_config(slots[0], "config", &config). Recording.analyze repeats the same sequence. I plan to add config_argument(slot, out) next to module_api() in the shared source and declare it in the header with a comment that it returns false with an error set. Each call site then collapses to a single line that binds and converts. I considered folding this into py::bind or module_api itself. That would couple unrelated helpers, and a small named function that both bindings call is simpler.

Error behaviour needs to stay the same. The short-circuit keeps the conversion from running if binding fails. A null api still propagates the ImportError that module_api sets. analyze still needs the api later, so it keeps its own module_api() call after the conversion. A test should check that a valid config still round-trips through config_record. It should also check that passing a non-config object raises the same error as before from both entry points.